The help page tests assume each 80-byte record in the help files is 78 characters of text followed by CR LF. The help window does not work that way. It reads each record as a whole screen line of 80 bytes. On a line with style toggles, a CR LF would be printed as two visible characters. The tests should describe records as the window shows them: 80 bytes of text with no line ends, balanced toggles, and text within the 76 visible columns. That way the pages are checked against what users actually see.

Today the tests read the help pages in 80-byte steps but treat only the first 78 bytes as text. RecordsAreScreenLinesWithBalancedToggles expects bytes 78 and 79 to be "\r\n". It counts toggles and control codes only in the first 78 bytes and trims trailing spaces from that slice before counting the shown columns. TextLines, which the comparison with the HTML pages uses, also takes substr(at, 78). The reader's own comment now says records carry no line ends. A page written as 78 characters plus CR LF only looks right while a line has no toggles. Once toggles take no column, the CR and LF become visible characters. So the test is checking a file layout the window does not honour.

I'll stop requiring the CR LF and treat the whole 80-byte record as the line. The toggle balance check and the control-code check then cover every byte. The trimmed text used for the column count starts from the full record, and TextLines takes 80 bytes. A stray CR or LF then counts as a control code, assuming the existing check rejects codes other than the toggles. It also counts against the visible-width limit instead of being silently skipped. The header comment changes to match.

This tightens the rules, so any page still stored with CR LF endings probably needs rewriting as plain 80-byte records. I still need to check the data files under data/AJUDA for that. A final short record also gets read as it is by substr, so whether partial records can occur is worth a look.